Tests reach the shared file-based test helper header through relative paths such as "../base/file_test_support.h" and "../../base/file_test_support.h". Each path depends on how deep the test file sits. That breaks when files move, and it reads differently from every other include. The helper should be reachable from any test under one stable, project-rooted path. Every test that uses it should include it the same way, and the includes should stay sorted and formatted consistently.

Right now this HTML help test pulls in the file test support header with "../base/file_test_support.h". A neighbouring test does the same. A crawl-level test, one directory deeper, needs "../../base/file_test_support.h". Every other include in this file is rooted at the source tree, like "analysis/html_help.h" or "base/string_buffer.h", so the relative ones stand out. I'm giving the helper a home under tests/support and including it as "tests/support/file_test_support.h". That means the build's include path has to resolve "tests/..." from the project root. I still need to check the build configuration for that, and also check that the header has actually moved there. Otherwise every test that uses it fails to compile. I'll also grep for any other test still using a relative form.

Since the includes are re-sorted alphabetically, the new line goes after "base/string_buffer.h" here, and in the crawl test after "script_server.h". While I'm in this file, the formatter also reflows the HeadCase parameter list. It puts "unclosed" and "empty" on one line and splits the long "references" case so the input and the two-part expected string get their own lines. The expected values don't change, so the parameterised title cases should pass exactly as before. Building and running the touched test targets is enough to confirm the move.